When an update server publishes no size for a package, the verifier lets the download keep growing without any bound. Such a package should be stopped once it exceeds a configured number of bytes, with a message to the user that names the component, says the server published no size, and gives the limit. This keeps a misbehaving or unexpected server from filling the disk.

Right now checkArriving returns true whenever the update has no size, so the only bound is the published size, and a package without one streams in unchecked. I'll give PackageVerifier a second constructor argument, unpublishedLimit, and keep it as a member. The engine will pass config.unpublishedPackageLimit from its config, next to the public key. In checkArriving, the no-size case now compares received against that limit. Past it, the method fills problem with a translated message naming the component and the limit, then returns false. The sized path keeps its existing comparison and message. The constructor is no longer explicit, since it takes two arguments. The header comment needs to describe the new bound.

The comparison is received <= unpublishedLimit, so exactly the limit passes and one byte more is refused. A limit of zero therefore refuses any unsized package that sends a byte. At the same time I'll switch nameOf to RecordText::of, so names read the way they do in the other files. Tests should pin the boundary at the limit and one past it, check that the message includes the name and the limit, and confirm that sized packages behave as before.